Under Wine, the Windows build's socket waits can crash the Wine server with an assertion failure. The wait places the same socket in two select() sets at once, which Wine does not tolerate. Socket waits need to work under Wine as they do on real Windows. A refused non-blocking connect must still be reported promptly rather than hanging until the timeout, and timeouts and infinite waits must keep their meaning. The socket tests should pass unchanged under Wine. The test that waits for the server to see a request should also have a bounded wait.

Right now `WaitFor` builds two fd_sets, `main` and `except`, and puts the socket in both. `main` goes in the read or write slot depending on `write`, and `except` is always passed. It makes one select() call with an optional timeval built from `timeoutMs` and maps the result to Ready, Timeout or Failed. The except set is there because on Windows a refused non-blocking connect never makes the socket writable. It only shows up as an exception, so a write wait that watched writability alone would run until its timeout. The header comment explains this. The problem is that Wine's server can fail an assertion when one socket appears in two sets of the same poll, and this wait does that on every call.

My fix is for each select() to name the socket in exactly one set: the read set for read waits and the write set for write waits, with no exception set. A read wait keeps its old shape. It makes a single select() with the caller's timeout, or none when `timeoutMs` is negative, and returns Ready, Failed or Timeout. A write wait gives up the exception set, so it needs another way to notice a refused connect. I'll have it wait in short slices of `kConnectCheckMs`, 10 ms. After each slice that ends with nothing ready, it reads the socket's pending error through SO_ERROR, which I'll put in a small `PendingError` helper. A nonzero error means the connect has finished by failing. In that case the wait returns Ready, and `FinishConnect` reads the same error and reports it. I considered calling select() twice, once on the write set and once on the exception set, but that means juggling two timeouts per slice, and the SO_ERROR check is simpler. WSAPoll is no answer either, since it misses refused connects on older Windows.

The slicing needs care at the edges. I measure elapsed time with `GetTickCount64`. When the timeout is finite, each slice is the smaller of the time left and 10 ms, clamped at zero, and after a slice with nothing ready and no pending error the loop returns Timeout once elapsed time reaches `timeoutMs`. A zero timeout then becomes one non-blocking select, one error check, and Timeout. A negative timeout on a write wait uses 10 ms slices forever and never times out, which matches the old infinite wait. A select() error still returns Failed straight away. If getsockopt itself fails, `PendingError` returns 0, so the loop just keeps waiting until the time runs out. Building the timeval moves into a small `Milliseconds` helper.

I'll also rewrite the header comment. The claim that select reports a refused connect in the exception set is still true, but the wait no longer relies on it, so the comment should give the reason it doesn't: WSAPoll misses refused connects. While I'm in the file, I'm wrapping a few over-long lines, such as the trailing-character trim in `ErrorText`, the getsockopt call in `FinishConnect`, and the one-line `WaitReadable`/`WaitWritable`. These are formatting only. The POSIX side and the tests get the same rewrapping.

The test that stops the server during a stalled handler currently loops on `WaitReadable(10)` until `server.Requests()` is non-empty. That uses a socket wait as a sleep and has no bound. I'll add `WaitForRequests(count, ms)` to the test server. It checks the request list under the mutex, gives up after `ms`, and sleeps 5 ms between checks. The test then asserts that it returns true within 5000 ms. I'll mention it in the header's usage sketch for clients that run asynchronously.

The existing `RefusedConnectionIsReportedNotHung` test covers the important path. The write wait must return Ready, `FinishConnect` must fail with a non-empty error, and both must happen well inside the 5000 ms budget, both on Windows and under Wine with no server assertion. Ordinary loopback connects and reads in the other socket tests should behave as before.